The books list sorts copies through a special keyed-sort path whose only job is to reproduce the order of the plain copy comparison. The "key" is nothing more than the copy's number, so this is extra code to maintain and test, and it probably gives no real benefit. I want copies sorted with the ordinary comparison again, producing exactly the same list order. The keyed path for titles should stay and remain covered by tests.

Today `Klucz_pozycji` just returns `Podaj_numer()`, and the books dialog uses it with `Sortuj_wedlug_klucza` to avoid following every element through memory on each comparison. The sort test also covers it. It builds 3000 copies with numbers drawn from -100 to 99, sorts one collection with `Porownaj_pozycje` and another by the key, and asserts that both give the same permutation, ties included.

For titles that trick probably pays off, because `Klucz_tytulu` packs the whole name into three words. For copies the comparison reads a single number, so the saving is probably marginal. I am dropping the copy key and its declaration, and the dialog and the benchmark step go back to `Sortuj(Porownaj_pozycje)`. That makes the order the comparison's own by definition, so there is nothing left to prove equivalent.

In this test, everything tied to copies has to go or it will not compile: the `pozycje` vector, `p1` and `p2`, their fill loop, their two sorts and the second assertion. The title half stays unchanged. It still uses the same seed, the same eleven names (empty, uppercase, the high byte 0xB9 and the trailing-space variant among them) and the same 3000 insertions. It still pins that `Sortuj_wedlug_klucza(Klucz_tytulu)` yields exactly the permutation of `Sortuj(Porownaj_tytuly)`, equal names included. The opening comment drops "and numbers", and the final loop shrinks to a single assertion. The header comment describing the keys needs the same trim.